The event log class still uses German member names, Dateiname, JedenTagNeueDatei and Schreiben, while the code around it is in English. Callers such as the application context and the tests mix German and English identifiers, which makes the logging API harder to read and harder to find. The names should be English and describe what each member does. Behaviour must stay the same: the same file names, the same line format and the same error handling.

Today EventLog exposes a public QString Dateiname, a bool JedenTagNeueDatei and a method Schreiben(text, path). When JedenTagNeueDatei is set, currentFileName and Schreiben build P<yyyyMMdd>.txt from the clock. Otherwise Dateiname is used: empty falls back to Protokoll.txt, and ".txt" is appended when there is no dot four characters from the end. I want to rename these to fixedFileName, newFileEachDay and write. fixedFileName says the name is the fixed alternative to the daily file, and newFileEachDay states what the flag does. The other names I considered were closer translations, and they hide the relation between the two fields. Nothing in the logic changes. That includes the suffix rule that modifies the stored member in place, and the default empty path that means the data folder. writeIfPossible keeps swallowing FlokaError and now calls write.

The declaration in the header needs to change, along with its comments, which refer to the flag by name. The AppContext constructors set the flag on m_log, and the tests assign both fields and call Schreiben repeatedly, so both need updating. Other callers of Schreiben probably exist around the project and still need a search. The existing tests already pin down the behaviour, and after the mechanical rename they should pass unchanged. They cover the daily file name, rollover at midnight, recreating a deleted folder, the explicit base path, and writing inside an Operation that an exception leaves.